The folder-mark tests are more numerous and wordier than they need to be. Marking, jumping back and forth, account lookup and menu labels are spread over several small tests that repeat assertions and set up the same state more than once. The file's opening comment says little that the test names don't. The wider test suite is being trimmed the same way. What's wanted is fewer, denser tests that still pin down each behaviour: the last mark wins, invalid mark numbers are ignored, going to a mark twice returns, account lookup is exact, and menu labels escape ampersands.

Today the marking behaviour has its own test, `MarkingTwiceKeepsTheLastFolder`. It marks slot 2 with "A/work/" and checks both the mark and `layout.previous`. It then marks slot 2 again with a path converted through `sj`, and checks it back through `u8`. It confirms that slots 0, 1, 3 and 11 stay empty, and that marking slot 12 or -1 leaves the previous position alone. A separate test, `GoingToAMarkTwiceReturnsToWhereTheFirstJumpStarted`, sets `layout.marks[2]` by hand to "A/work/deep/" before exercising `go`. That hand setup is exactly what a second `mark_current_folder` call would produce, so the two tests can share one flow.

I fold them into one. The test marks slot 2 with "A/work/" and then with "A/work/deep/". It then tries slots 12 and -1 with "A/". After that it checks that slot 2 holds "A/work/deep/", that `previous()` still reads "A/work/deep/", and that the other slots are empty. That one set of checks proves three things: the last mark wins, marking sets the previous position, and the out-of-range calls neither store "A/" nor move the previous position. The go-twice part then follows unchanged from `layout.previous = "A/"`.

What I give up is the marking check that round-trips a Japanese path through `sj` and `u8`. The go part still uses "B/ 受信箱/", so non-ASCII paths still pass through the marks. I think that is enough.

For the name helpers, `AccountIndexByTheFirstComponent` and `MenuLabels` merge into one test. The eight `account_index_of` assertions become a loop over path and index pairs. Each failure is streamed with its path so it still points at the bad case. I keep "A/work/", "B" without a slash, the converted "標準アカウント/ 受信箱/", and the negative cases: lowercase "a/", "AB/" as a prefix that isn't a component, the empty string, and a leading slash. "B/" goes, because "B" together with "A/work/" already covers the bare and slashed forms. The case-sensitivity remark moves up as a plain comment above the loop. In the pair list, `std::pair<std::string, int>` has to be spelled out on the first element so the braced list deduces one type, given the mix of literals and the `sj(...)` result.

For labels, I keep the empty-path padding case (" 1") and the "R&D" ampersand-doubling case with a two-digit number. I drop the plain "A/work/" label and the Japanese label, since they add no rule the other two don't show. The top-of-file comment about commands 223 to 246 also goes; the fixture and test names carry the meaning. Other test files get the same kind of trimming, but nothing here depends on them.